Pruned top-k search turns every document drained from the essential-list window into a candidate. That includes documents whose score, together with the best the remaining lists could add, cannot reach the current threshold. Such documents waste later lookups in the other lists. Only documents that can still make the result should become candidates.

Right now, `pruned_search` drains the window of essential-list scores. It sorts the window first when there are essential lists and more than one other list. Every (offset, score) pair it drains is pushed into `candidates` without any check. The later loop then walks the other lists, largest bound first, and adds their weights to each candidate. A document whose partial score plus the maximum contribution of the other lists (`non_essential`) cannot exceed `theta` will never enter the results, yet each of them still costs lookups.

I filter inside the drain callback. A pair is kept only when `(score + non_essential) * slack > theta`. That is the same kind of bound test the pruning uses elsewhere, and `slack` keeps the approximation knob consistent. Filtering here is cheaper than pruning later, because it stops the document before any lookup. The comparison is strict, so a document whose bound exactly equals theta is dropped. This assumes a tie cannot displace an entry already in the heap, and I still need to confirm that. I also need to check that `non_essential` is the window-local bound sum for the lists not yet scored. A test should compare pruned results against exhaustive scoring, including ties at theta.